Today, when the report file cannot be fully written because the disk fills up part way or the final flush fails, the user gets the "disk full" message but the previous report is already lost or left half-written. The report should be replaced only once the new one is completely on disk. A failed write should leave the last report exactly as it was, with no stray file beside it, and nothing should open. If the report's name is taken by something other than a plain file, such as a folder, a FIFO or a link to a device, it should be reported as not openable and left alone.

The present test for the report file does two jobs. It writes a report over a longer earlier one and checks the bytes, the viewer call and the "no program showed it" message. It then loops over write limits of 0, 400 and 100000, with `failAt = 3` for the last case on the assumption that the calls run create, write, close. Each case must throw `CFileException` with "Disk full while accessing <path>.", and nothing may be opened or shown. Nothing there checks what is left on disk after the failure. The `Call` enum in the fakes still lists `CreateOrTruncate`, so report writing probably truncates the real file in place. If so, a disk that fills halfway destroys the user's last good report, which is what needs fixing.

My plan is to route the report through the same save path that already replaces data files whole: create a new file beside the old one, write and flush it, then replace. Once that happens the hardcoded `failAt = 3` stops being meaningful, because the call order becomes create, write, flush, possibly a folder flush, and so on. Instead of guessing, I will record the calls of a clean run over an earlier report and use the position of the first `Flush`. A small helper can do one real write under `FaultyFiles` and return that 1-based number. The test then stays right if the sequence shifts.

I am splitting the test in two. The success case keeps its own test. The failures become a table of named rows, each with a fault to set on `FaultyFiles`, a setup step and the expected text: full at once, full part way, flush fails, and three cases where the name is not a plain file. Those are a folder, a FIFO and a symlink to a character device, the last two only off Windows. A FIFO matters because opening it for writing could block. A link to `/dev/null` matters because writing to it would seem to succeed while saving nothing. In all three the expected text is "File could not be opened!". Some cases may surface as a shown message and others as a thrown exception, so the row takes whichever comes first and compares that.

For every row the test should pin down several things. The folder holds only the report's name afterwards, so no temporary file is left behind. I will drop `.device`, which `LinkToADevice` creates only when it runs as root and can `mknod`. The entry's type, read with `symlink_status` so a link is not followed, is the same as before. If it was a regular file, its bytes still equal `kExpectedReport`. The launcher opened nothing.

The path in the messages now comes from `fileio::FullPath` rather than the temporary folder's `Path()` joined with the name. The text the user sees is whatever the code resolves, and the two could differ when the temp folder sits behind a symlink. I will spell the expected text with a `%F` placeholder and substitute at check time, so one row format covers both kinds of message.

Elsewhere, the fakes need `LinkToADevice`, and probably `FullPath` has to be exposed from fileio. `CreateOrTruncate` leaves the call enum, since nothing should truncate in place any more. The header list grows by `<algorithm>`, `<functional>` and `<sys/stat.h>` for `mkfifo`. Each row builds its own temporary folder, and I construct `ScopedFileSystem` inside the try block so the fake is removed before any later checks touch the disk.